The settings suite's key names ("count", "memory", "m1", "reset", "dateCalculator", "dateDigits") are spelled out as string literals in several places. The line-key scheme is also repeated by hand across the stacks. These copies can drift apart and break loading or reset. Each key should be defined in one place, with the same stored layout as today.

Right now the memory register keeps its count under "memory" and builds line keys as "m" plus the index. The calculation stack uses "count" and bare index strings. The reset handling in CalculatorStack's constructor and in loadMemoryHonouringReset writes the other stack's count key as a literal, so a rename in one place would quietly stop the reset from clearing the other stack. I'll move the key knowledge into SharedSettings, with a per-stack pair of a count key plus a line-key builder and named constants for reset and the date settings. StackLineRecord's load, store and remove helpers then take that pair instead of a bare prefix. Both stacks can then refer to each other's keys by name.

In the header, the comments describing the memory register's storage refer to literal keys. They need to point at SharedSettings::memoryLines and talk about a pending reset instead. A test should pin down that the stored key names stay exactly as before, "memory"/"m1" and "count"/"1". It should also check that a pending reset still zeroes both counts.